Command-line fields are split in several places into a bare list of words. That is enough to start a program, but it drops where each word sits in the typed text. So a command line cannot have its last argument swapped for another while keeping the user's quoting and spacing, or be reformatted for Windows. Callers, the launcher among them, also repeat first/mid(1) bookkeeping. Splitting should give one reusable view of the line.

Right now PosixProcessLauncher::launch calls splitCommandLine and gets a std::optional<QStringList>. An empty optional means a double quote is never closed, an empty list means the line holds no words, args->first() is the program, and args->mid(1) is the arguments passed to posix_spawn. The daemon-options reader and the QProcess client runner follow the same pattern. Because the split returns only strings, nobody can tell where each word was in the original text. That makes it impossible to rewrite only the last argument and leave the rest of the line as the user typed it.

I am replacing the optional with a CommandLine object built from the text. It answers quoteLeftOpen(), isEmpty(), program() and arguments(), and it exposes words() with their text. That way a later withLastArgument or a Windows formatter can work from the same parse. In this file the change is simple substitution, and both the error messages and their order stay as they are. The split must still match QProcess::splitCommand and must never yield an empty word, and the fuzzers check exactly that. New tests should cover blank-only lines, tripled quotes, empty quotes, and an unclosed quote, and they should check that replacing the last argument keeps the program and every earlier argument unchanged.